The denomination table stores raw pointers it allocates itself, and the code frees them by hand with a delete loop. That makes ownership easy to get wrong: a missed free, a double free, or a dangling record. The table should own its records automatically, so clearing it releases them. Lookups and iteration should keep working for callers and tests exactly as they do now.

Today `buildDenominationTable` pushes `new Denomination(...)` into `denominationTable`, and `freeDenominationTable` deletes each record before clearing. I want the container to hold owning smart pointers. Then `clear()` alone releases everything and the delete loop goes away. The lookups `findDenomination` and `findDenominationValue` still return a plain `Denomination*`. They can hand back `record.get()`, which keeps them non-owning views and leaves their callers untouched. In `nextDenomination` I pull a raw pointer out of each owned element, so the `smallest`/`above` comparisons stay as they are. The other machine classes in this sweep need a different approach. Their symbol and wild lists keep a raw-pointer list beside an owning list because other code consumes the raw list. The denomination table has no such consumer I know of, so I convert the table itself rather than add a parallel vector. I should still check for any other users.

The table's declaration in the header has to change to a vector of unique pointers. Anything that iterates it by `Denomination*` breaks, including the tests that walk it for picture names and captions. Those loops should become `const auto&` with `->` access. Tests should confirm that the table is non-empty after building, that lookups return the same records, and that freeing and rebuilding leaves no stale pointers.